The CRC32 over a long run of bytes is computed one byte at a time, which is slow on large buffers such as whole frames. I want it faster. The result must stay exactly the same for every length and every starting alignment, because checksums already on the wire and in the existing example frames must not change.

Today data_stream_crc32_calc probably loops over the bytes and feeds each one through crc32_update, starting from API_CRC32_SEED. That is simple but costs one table step per byte. I plan to fold eight bytes per step, with a precomputed table for each byte position (slicing-by-eight), and finish any short head or tail through the single-byte register. A hardware CRC instruction would be quicker, but it ties the code to one CPU and may not use the same polynomial. Going eight bytes at a time brings edge cases the byte loop never had: lengths under eight, exactly eight, one past a step, and pointers that are not 8-byte aligned when words are loaded. Byte order also matters if I read whole words.

The test should check the new path against a plain byte-at-a-time reference built from crc32_update. The data comes from a linear congruential generator, so the bytes vary and a misplaced byte changes the result. It covers offsets 0 to 7 and lengths 1, 7, 8, 9, 15, 16, 17, 63 and 4096. The existing fixed checksums, such as 0x78396F45 for the example frame, keep guarding the known values.